When Goto Week runs onto a full disk with autosave on, every week's save fails and asks the learner a "File Error" question. That happens twice per week, all the way to the target week. The run's own Cancel button is out of reach behind the question. Cancelling a save should end the run after the current week, just as Cancel does. Retrying once there is room should let the run continue.

Today the hook `GotoWeekHooks::autosave` returns void, so `frmGotoWeek::RunWeeks` cannot tell whether a save worked. It saves before and after each week whenever `settings_.Autosave()` is on. `frmApp::Autosave` calls `SaveSession` and records "SessionFile" only on success, but it throws the result away. So a cancelled save leaves the loop running, and the learner is asked again and again. I'll make the hook return bool, and have `frmApp::Autosave` return the result of `SaveSession`. A project that was never loaded returns true, because nothing failed there. A failed save sets `cancelled_`, so the current week still finishes with its second save, matching how Cancel behaves. A private `frmGotoWeek::Autosave` wraps the settings check for both calls.

The existing test hooks that count saves need to return true now. A new test should run to week 5 with the session folder full. With Cancel: two file errors, calendar time 5, the button reads "Work Week 2", and no file is written. With Retry after room appears: one error, and the run reaches the target week.